A router descriptor that arrives from a remote node is trusted too much today. Some descriptors cannot be consistent with the link that carries them: the outward sublink is the carrying sublink itself, a link state appears without the proxy-skip flag, the skip flag appears without a resolvable state, the decaying sublink collides with the carrying or outward sublink, or a closed peer length lies behind the inbound base. Bypass and proxy-ending messages can also arrive out of turn. Any of these should be refused, not acted on, so that a misbehaving or confused peer cannot put a router into a state that makes no sense.

Router::FromTransferDescriptor rebuilds a router from a descriptor received on a NodeLink, and its result is used as a yes-or-no answer. I need it to give back nothing whenever the descriptor's fields do not fit together or do not fit the link. The checks are cheap local comparisons. The outward sublink must differ from the carrying sublink. outward_link_state must be non-null only when kProxySkipped is set. When kProxySkipped is set, the state must resolve in the link's memory; a descriptor such as {0, 3, 64} does not. When a decaying sublink is present, it must differ from both the carrying sublink and the outward sublink. When kPeerClosed is set, peer_final_length must not be below inbound_base.

One other approach would be to accept these descriptors and let the link fail later. I would rather reject at the entry point. A router built from bad data can be half-wired into the node before anything notices, and backing it out is harder than refusing it up front. The order of the checks matters for one case. bogus_state {77, 0, 64} in the decaying-sublink cases must be refused because of the sublink collision. I should make sure the collision checks do not depend on the state resolving, or else be clear that either reason is enough to refuse.

The message handlers need the same treatment. BypassPeer should succeed only when the request comes in over the router's outward link. A call with a null link must return false. EndProxying and EndProxyingToLocalPeer should return false when the router is not proxying. NoteProxyEnding should report whether the route broke when there is no decay in progress, not quietly accept the lengths. The callers in the message dispatch probably treat false as a protocol error for the link, and I still need to check that they do. The dispatch code probably also needs a look, so that false from these paths leads to rejecting the message, not to dropping it silently.

The tests set up a Star with one member. From the member's link to the broker, they allocate fresh sublink IDs so that a valid outward sublink is not mistaken for a bad one. They then walk a table of bad descriptors, with a name on each row so a failure points to its case, and also try the closed-length case. A second test calls the bypass and proxy-ending entry points on ordinary, freshly connected portal ends. Each call must return false.